Diagnostics currently go out through separate sinks: one for scripts, one for mesh checks, and the general message sink. A log has to wire up each of them. I want every diagnostic to reach a single process-wide sink. The script test fixture should capture script log lines through that shared sink instead of the script-only one.

The script test fixture installs its own capture through SetScriptLogSink, and each captured line arrives without a newline. The script log is being folded into the process-wide message sink in foundation/diagnostics.h. ScriptLog now checks MessageSinkInstalled and hands the prefixed text to EmitMessage, with a trailing '\n' appended. That matches how PrintMessage texts usually end. So the fixture has to switch its include and install its capture with SetMessageSink. TearDown must then clear that sink with SetMessageSink(nullptr), or it leaks into the next test.

Because lines now end in a newline, the test's expectations would break if I pushed them as they come. I strip a single trailing '\n' in the sink so `log` still holds one line per diagnostic. I do not touch the rest of the text, so existing assertions should keep matching. I only remove one newline. A text that ends in two would keep one, and an assertion would probably catch that.